Once a game is over, its file stops changing, and after a short while the freshness indicator calls the finished game stale, as if the feed had stalled. A completed game should show as final however long it stays unchanged. An unreadable file must still show as failing, even for a finished game. When a live game really is stale, the indicator's words should say for how many whole minutes nothing has changed. Today the health report gives no such count.

GameSource::health reports failing when loads have failed for longer than kFailingShownAfter. Otherwise it reports stale once now minus the shown game's changedAt passes kStaleAfter, and fresh before that. It never looks at whether the game is over, so a completed game drifts into stale. I'll add a final state that applies when the shown state's phase is GamePhase::Final. I'm adding a separate state rather than reporting a finished game as fresh, because the viewer needs to say "Final" and not "Live". The check goes after the failing branch, so a broken file still wins. It goes before the stale check, so time without change never overrides it. For the words, health will carry unchangedFor, the time since changedAt cast down to whole minutes. Computing it here keeps the clock arithmetic in one place and lets the viewer be tested with fixed values.

The tests should pin down three things. First, a game whose status is marked complete reads as final both 30 seconds and 3 hours after its change. Second, cutting the file off afterwards and waiting still gives failing. Third, a live game checked 5 minutes 59 seconds after its change is stale with unchangedFor of exactly 5 minutes, which shows that the cast truncates rather than rounds.